The main window has several rough edges. The Choose button only accepts an extracted folder, so users who still have the export archive must extract it first or know to drag it onto the window. After a scan, the window counts only the queued messages and never says that other files in the export were ignored, or why. Keyboard focus is hard to see on the buttons. The window can be resized, but that only adds empty space. Choosing should accept either form of the export, the skipped files should be reported, and focus should be clearly visible.

Today the window's Choose command browses for a folder only, while an archive is taken in only when it is dropped. A scan records queuedCount_ and shows it through ShowCountMessage, but anything in the source that is not a message is silently left out. The bottom strip, Picture3, is a FocusBox that takes strong focus itself and draws a dotted frame around the Help and Exit buttons when it has focus. The window also overrides resizeEvent, which probably keeps the layout in step with a size the user can change freely. There is a cmdClear1 button whose place in the tab order is managed by UpdateClearTabStop.

I want one chooser that takes either the extracted folder or the archive. Native dialogs pick either folders or files, never both, so the shell service will use Qt's own dialog in folder mode, list the archive patterns beside the folders, and re-enable Choose when the selection is an archive. On the window side, a new TakeInChosen(path) decides between ScanArchive for an archive file and the folder scan otherwise. The header comment at the top needs to say that either form of the export is accepted. Taking in a new source should also clear the captions and progress bar left by the previous run, so that logic goes into ResetRunCaptions instead of being repeated at each entry point.

For the skipped files I add skippedCount_ with a skippedCount() accessor beside queuedCount() for tests and front ends. ShowCountMessage will append a sentence about the skipped files, using the singular for exactly one file and the plural otherwise. After that, the count line will show what is now queued and where it came from. The "Files(s) Queued For Conversion" caption is currently built inline in the archive counter. Sharing one helper keeps the folder scan and the archive scan worded the same.

For focus, I am dropping FocusBox and not patching it. The strip does not need to be a focus target, because the buttons inside it are what the user acts on. Picture3 becomes a plain QWidget with an auto-filled white background. The command buttons become focus-drawing push buttons that paint a solid highlight frame just inside the bevel. The shared focus frame also becomes solid instead of dotted. Because the elements sit at fixed places, a resizable window only shows empty space, so I use setFixedSize and remove resizeEvent along with the QResizeEvent forward declaration.

The clear button and its tab-stop handling go away, so cmdClear1 and UpdateClearTabStop are deleted. ShowRunMessage loses its details parameter. I still need to check each caller to make sure none passes details any more. Detail text probably goes through the shell service now, which widens the detail area so that file names do not wrap in the middle. The .cpp needs the new includes, and any reference to the removed members must go.

Tests should check several things. skippedCount() should be zero for a source that contains only messages, and the sentence should use the singular for one skipped file and the plural for more than one. Choosing an archive path should behave the same as dropping it. Taking in a new source should reset the previous run's captions. The window should not resize. OpenSource should still do nothing while a scan or a run is in progress.